Reading a library's list file or data file goes wrong when the path is not an ordinary file. A folder yields a vague "cannot be read" or an empty text, a named pipe or a device can hang the program, and an open failure reports whatever errno holds. The data file's range messages also name every field on a line the same way: the tile number on a luminance line is called "the luminance index value", and all three colour means are "the block mean". I want clear messages that say what is wrong and name the exact field.

Today ReadWholeFile opens the path with a std::ifstream in binary mode. If that fails, it builds "The library's <what> cannot be opened: " plus std::strerror(errno). Otherwise it copies the stream into a string through istreambuf_iterator and reports "cannot be read" only if in.bad() ends up set. The stream never checks what kind of thing it opened. So a folder may open and then give a confusing result, and a named pipe or device may block during the read or return bytes that are not a library at all. The errno used in the message is also not a reliable result of the ifstream open.

The project already seems to have a shared reader for this in core/FileReading.h: ReadRegularFile fills a string and returns a FileRead that carries a ReadProblem and an errorNumber. The ini file loader and the language loader are moving to it as well. I would rather use it than add a stat call in front of the ifstream here. One reader means one place that decides what counts as a regular file, and the same error number comes from the call that actually failed.

The library keeps its own wording, because the messages must say which of the library's files is at fault. I switch on read.problem. None returns the bytes. Folder says "is a folder". NotAFile says it "is a named pipe or a device, not a file". Missing and Unreadable both fall through to "cannot be opened: " with std::strerror(read.errorNumber). A missing list or data file needs no special text here, because strerror of the recorded number already says the file does not exist. The switch covers every enumerator, and the shared return after it handles the two that break out, so the compiler can warn if a new problem kind is added. The cerrno, fstream and iterator includes are no longer needed; cstring stays for strerror.

The second fault sits in DataReader::Next. It takes a single const char* what and uses it for every field it checks. Luminance lines have two fields, the luminance and the tile number, and block lines have three, red, green and blue. One name for all of them misleads the reader of the error. I change the parameter to an array of names, one per field, and use names[f] in the out-of-range message, next to the lo[f] and hi[f] it already indexes. The callers in ParseLibraryData each declare a names array beside their lo and hi arrays: "the luminance" and "the tile number", "the level start", and "the red block mean", "the green block mean", "the blue block mean". The array lengths must match the count passed to Next, or names[f] reads past the end. Keeping each array next to its bounds makes that easy to check.

Nothing else in the parser changes. The early-end message and the bounds themselves stay as they are, and the level bounds still allow 0 and 1 for an empty library.

Tests should cover these cases. A folder at the data file's path gives the "is a folder" message with that path. A FIFO gives the pipe or device message and does not hang. A missing file gives "cannot be opened:" followed by the reason for a missing file. A normal file still loads byte for byte, including CR LF. A tile number above n on a luminance line names "the tile number", and a green value above 255 names "the green block mean" along with the right line number.